Wide lines drawn with round caps come out with caps that ignore the line's anti-aliasing setting. They should be smoothed the same way as the line body. Clipped wide lines should also join cleanly at the clip edge. Both gaps leave visible seams.

At present a wide line's flags hold rUDO_LINE_AA (0x10000) and rUDO_LINE_HQAA (0x20000) for the body, but nothing says which of those bits the round caps should receive. So a cap is probably drawn with whatever default the circle routine uses, and an anti-aliased line gets hard-edged caps. I want one mask, rUDO_LINE_QUALITY at 0xF0000, that names the quality bits a line passes on to its caps. That is better than copying AA and HQAA one at a time in each caller. The mask covers 0x40000, which is rUDO_BLIT_BILINEAR, so I need to check that this bit does no harm when it reaches the cap routine.

For clipping I add two bits. rUDO_LINE_ONEDGE, set by the line entry on every clipped wide line, tells the inner code that an end lies on the clip edge. rUDO_LINE_HALFEXTEND presumably lets the cap there extend by only half. I must confirm that 0x4000000 and 0x40000000 clash with no other flag word. Tests should check that an AA line's caps are smoothed, that a line without AA keeps hard caps, and that a wide line clipped at the edge leaves no gap or overdraw.